Several audio test files, a header and a data tool source have lines well past the project's column limit, and some initializer lists are packed by hand. Running the project's formatter over them rewrites a lot of text, so every later edit there drags in unrelated reflow and makes review harder. We want these files to read as the formatter would leave them, with long calls, initializer lists and loop bodies wrapped the same way throughout. No test, expectation or behaviour should change. This matters so that future diffs in these files show only real edits.

The audio test file builds MIDI phrases, WAVE files and sound-font search cases, and it has accumulated one-liners that overrun the column limit. The chained Event calls in Phrase, the one-line body of DefaultSoundFontInstalled, the istreambuf_iterator vector construction, the broken.wav temp file, the last_write_time rewind and the EXPECT_EQ on the "file too large (over 512 MB)" warning each sit on a single long line. So do several rows of the sound-font Case table and the channelPeak loop. The code is correct; it just does not match what the formatter produces.

The cause is that these lines are not wrapped to the column limit. The same is true next door. The wave test's codec case table packs two entries per line with hand-aligned spacing. The TSoundEncoding enum in the header is split at an arbitrary point. The synth test, the file-read test and the shop test each have a few overlong statements. The data verbs source has overlong throw lines and system headers such as fcntl.h, sys/stat.h and unistd.h interleaved with the standard headers.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. So I let the formatter decide every break. That settles a few things I would otherwise have to choose myself. The chained Event call breaks before the second .Event. A long initializer that will not fit goes one element per line rather than being bin-packed; this applies to the codec Case array and the TSoundEncoding enum. A for statement's body moves to its own indented line. Long argument lists wrap after the opening parenthesis, or after an assignment's equals sign, with a continuation indent. Trailing comments in the wave test's struct lose their extra padding and align to the shorter column. Header ordering in the data verbs source follows the formatter's sort, which puts the .h system headers, sorted, ahead of the other angle-bracket headers in the same block.

The edge cases are about meaning, not layout. String literals must not be split or altered, because tests compare warning text exactly. The "cannot play" message and the "RIFF\x04\x00\x00\x00sfbk" header literal with its explicit length of 12 have to survive byte for byte. The extra parentheses around the first istreambuf_iterator argument have to stay, since they avoid the vexing parse. Byte tables such as the RIFF header array may be realigned into columns, but each value and its order must be unchanged. The sound-font Case rows must keep their six fields in order, including the expected warning counts of 0 and 1.

Other files change alongside this one. The other audio test files, the wave header with the encoding enum, the shop tests and the data verbs source all get the same treatment. That way the whole set is consistent, and nothing regresses the moment someone edits a neighbouring file. I will not touch logic in any of them.

No new test is needed. What pins this down is that the existing suites run exactly as before: same cases, same expectations, same names in SCOPED_TRACE. Running the formatter again over these files should then report nothing left to change.